When the launcher dies abruptly, for example from a crash or kill -9, processes that its children started, such as tar's zstd, a shell pipeline or curl, can be left running. Everything a run starts should end with the launcher however it ends, including grandchildren and not only direct children.

Today end_with_launcher gives the direct child a SIGKILL when the launcher's process ends. The comment on it claims that nothing a run started outlives the launcher, but that is only true for the child itself. Whatever the child forks, such as zstd under tar or the commands under sh, is not covered by that signal and stays alive. The fix is to put those children in a group of their own with new_process_group and hand the group to a guardian (platform/guardian.hpp), which stops what remains of the group after the launcher is gone. spawn_process registers the group through guard_group_of, and only when both new_process_group and end_with_launcher are set.

In this header I rewrite both comments so they say what actually happens: the SIGKILL reaches the child only, and its descendants end through the group. Call sites also have to set new_process_group: curl, start_tool, run_extractor and the zip extraction. Registration happens right after the spawn, before the leader can be reaped, so the start time it reads belongs to our own process. A test should kill the launcher while a grouped pipeline is running and check that no member of that group survives.